Looking up a dialog's controls by ID works, but the general window lookup carries a per-ID cache of the last control found for each ID. That extra state exists only so that dialog data exchange, which asks for every control several times each time a dialog is shown, doesn't walk the dialog's children on every request. It also has to be re-checked for staleness on every call. I want dialogs to answer these lookups directly from the controls they already own, and the general lookup to go back to a simple search. It must return the same objects as today.

Today CWnd::GetDlgItem keeps a map from ID to a QPointer of the control it found last. On each call it trusts that entry only if the pointer is still alive, still carries the ID property, and is still a descendant of the window. Otherwise it walks findChildren and remembers the hit. Having found a widget, it returns the program's own CWnd via FromHandle, or else a temporary wrapper kept in the temporaries map. That wrapper is rebuilt when a different widget has taken the same address. The cache exists only because data exchange hammers this lookup in dialogs. It is mutable state behind a const method, and it needs three checks per call to be trusted.

A dialog already holds its controls in its own list, so it can answer directly. I will make GetDlgItem virtual on CWnd and give CDialog an override. The override scans m_impl->controls for a matching GetDlgCtrlID whose GetSafeHwnd is non-null and returns that object. Only when nothing matches does it fall back to the base lookup. With the hot path served by the dialog, the base cache is no longer worth keeping. I will drop the found map and make the base a single loop over findChildren with the same FromHandle-then-temporary handling. The null-widget check stays, and an unmatched ID still yields nullptr.

One edge case: a listed control whose widget has not been created yet, or is already gone, must be skipped rather than returned, so that the fallback can find whatever widget really carries that ID. Callers that reach GetDlgItem through a CWnd pointer to a dialog now get the override, which is the point of making it virtual.

Tests should check four things. A dialog returns its own control object for an ID. An unknown ID gives nullptr. A control without its own object gets the same wrapper on repeated calls. A replaced widget gets a fresh wrapper.